Stepping to a very large photo stalls, because the whole picture has to go to the GPU at once. Viewers should see a screen-sized copy right away. The full picture should go up gradually, and only when the zoom needs more detail than the copy holds. Tests must be able to check this in the headless shell.

The headless shell's TextureRecord tracks only the name, size and update count. live_textures() lists only the textures that still exist. For the band-by-band upload, tests need to ask two things. First, was a full-size texture ever made, even one already freed? Second, how many rows of a blank texture hold pixels, and how many upload_rows() calls filled them? So I'm adding rows and bands to the record, plus created_textures(), which keeps every texture in creation order whether freed or not. Querying only live textures would miss a full-size texture made and then dropped during a step.

rows is zero for a blank texture until bands arrive, and equals the height for an ordinary create(). bands counts only upload_rows() calls, so replace() still counts in updates. The shell's store implementation needs create_blank and upload_rows recording, and the last band must be clamped to the picture's end. Tests should check that the band ends are 4, 8, 10, that a call at the end adds no band, and that a fitted view never creates a 6000-wide texture.